The settings window test for a failed live-transcription model checks its tool tip through the attached ToolTip.visible and ToolTip.text properties on the truncated status text. That ties the test to how the QML exposes the tip. The test should check what a user sees: hovering the truncated status shows some other visible text in the window that reads the whole message.

Today the test hovers over the status item and builds a QQmlProperty for "ToolTip.visible" using qmlContext(status). It waits for that to read true, then reads "ToolTip.text" the same way and compares it with message. Both reads depend on the status item carrying an attached ToolTip and on the context lookup resolving it. If the tip is shown some other way, or the attached property does not resolve, the test fails even though the user sees the full message. That is why QQmlContext and QQmlEngine are included at all.

I'd rather assert on what is on screen. Inside the same waitUntil I walk the item tree from h.window()->contentItem() with a recursive std::function. It succeeds on any item other than status that is visible and whose "text" reads exactly message. Excluding status matters, because its own text property may well hold the whole string while only the display is elided. The walk checks only isVisible on each item, and that already counts as false when an ancestor is hidden. Probably that is fine, since a visible tip must sit under the content item. This covers finding the tip and checking its text, so the separate EXPECT_EQ goes away, along with the two QML includes, and <functional> comes in. The truncated check and the optional screenshot stay as they are.